The GPS monitor test does not cover two things that matter on the instrument. First, it builds the main window with the test's default font. It never checks that the captions on the distance page (reference position, current position, distance) fit their labels with the font the program really uses, so clipped captions go unnoticed. Second, it never checks what the monitor does with a receiver time outside the accepted year range, as after a GPS week roll-over. The monitor should then leave the clock alone, as the driver's own clock setting does. Both cases want coverage.

Today TestGps::monitor writes settings with DateTimeSource=MAN, starts a Receiver, builds MainMenu and switches to the GpsMonitor screen. It checks that the NMEA button is visible and that the coordinate fields read "---". Later it plays sentences and presses butMenuStop. It then asserts the two clock commands "date +%F -s 2024-3-8" and "date +%T -s 0:30:0". The window is drawn with whatever font QApplication has in the test, which is probably not the one the program loads at start. So a layout check would be meaningless.

For the font, I want the program's font set before the window is built, because widgets take the application font when they are created. I'll include applicationfont.h and call loadApplicationFont() from a small scoped struct declared before MainMenu w. Its constructor saves QApplication::font() and sets the loaded one, and its destructor puts the saved font back, so later tests are not affected. A qScopeGuard would restore the font too, but a struct holding the saved font keeps the save and the set together. Once the monitor is showing, I look up the QLabel children labelRefPos, labelCurPos and labelDistance. For each, I compare fontMetrics().horizontalAdvance(text()) with contentsRect().width(). The failure message gives the name and both pixel counts, so a failing caption shows how far over it is. This needs the QLabel include.

For the roll-over case, after the existing stop and clock check, I play a GGA and an RMC at 101500.00 with date "070399", which is 1999 and outside 2016..2050. I wait until gps.getDateTime() is valid but Gps::isClockTime() rejects it. That way I know the receiver's time arrived and was judged unusable, rather than simply not having been read yet. Then I clear the journals, press butMenuStop again and expect no clock commands at all. Clearing right before the press matters, because it keeps the earlier commands from leaking into this comparison.

Edge cases: the loop needs each label to exist under that exact object name. If one is renamed, findChild returns null and the test crashes instead of failing cleanly, which I accept for now. If the width check fails, the fix belongs in the form's layout or caption text, not in the test. Whether the monitor's stop path actually applies the same year limit as the driver still needs a look. If it doesn't, this test will show it.